Several model classes carry accessors that nothing calls any more: per-line getters and text setters on Program, version text setters on Program and Preset, and assorted setters and getters on notes, clients, work lines, the info bar and the device object. They clutter the interfaces, mislead readers about what the UI actually edits, and should be removed without changing behaviour.

Program exposes a full set of per-line accessors for the current ProgramLine: type, type word, name, version, version text and time in minutes or as text, each with a getter and, except for the plain type, a setter. Only the setters that take plain values are used: setLineTypeWord, setLineName, setLineVersion and setLineTime. The getters, their text variants, setLineVersionText and setLineTimeText appear to have no callers. setVersionText on Program also looks unused, while version, versionText and setVersion stay. The same pattern shows up in other classes, including Preset::setVersionText, Notes::setType and setTypeWord, Client::setFile, several WorkLine accessors, InfoBar::setSystemText, and Tavik's livetimeReceived and statusTimeText. I am deleting them rather than marking them deprecated, because an unused public member only suggests an editing path that does not exist.

When I remove lineTypeWord, its out-of-line definition in the source file has to go too. The same applies to Notes::setTypeWord, InfoBar::setSystemText and Tavik::statusTimeText. Before deleting each accessor I still need to grep the whole project, including any UI form bindings or string-based lookups, to make sure nothing reaches it. A clean build is the real test here. Behaviour should not change, so the existing tests should pass unchanged, and none should need new assertions.